The realpath-based helper that resolves a document's real path is copied into two Markdown source files, documents and links, with the same body in both. Make it a single shared routine next to the other file-system helpers so the two call sites can't drift apart.

Right now this file and the links source each define their own anonymous-namespace `canonical`. Each calls `::realpath` with a null buffer, maps a failure to `io_error(errno)`, and frees the result. The only real difference is the parameter type: `fs::path` here, `std::string` in links. `markdown_list_folder` uses it to find the document's folder. `resolve_document_link` uses it on both the source and the link target. I could have kept one copy and included it from the other. Instead I'm moving it into the shared file helpers, next to `exists_no_follow` and `is_existing_file`, as `canonical_path(const fs::path&)` and declaring it in that header. Both callers already use those helpers, and a string argument converts implicitly.

Both files then drop their local copy and their `<stdlib.h>` include, and the helpers file picks up `<stdlib.h>` instead. Behaviour should stay the same, including the error text on failure and the follow-up checks such as `*real == folder` at the root. Existing tests on listing folders and resolving links should keep passing as they are.